Incoming cue and setlist JSON is read with plain casts, so a string value is treated as a number. A long exponent in such a string overflows JUCE's conversion, and an out-of-range number like 1e400 becomes infinity. Fields like bpm, barsUntil, bars and playing should only take numeric or boolean JSON values. Anything else, including non-finite numbers, should read as 0 or false, so malformed messages cannot produce garbage timing.

Today `CueSyncClient::dispatchMessage` casts `message["bpm"]` and `message["barsUntil"]` with `(double)` and `message["playing"]` with `(bool)`. `readMasterSetlist` casts marker `bars` and `bpm` the same way. `jsonInt` also falls back to `(double) value`. Those casts convert a string var by parsing its text, and that conversion overflows an int on long exponents such as "2e6666666666". A number like 1e400 comes through as infinity, which `jsonInt` catches but the other readers pass straight on. I want one double reader that accepts only `isDouble`, `isInt` or `isInt64` vars and maps non-finite results to 0. I also want a bool reader that honours real booleans and otherwise treats a nonzero number as true.

I'll route `jsonInt`'s fallback through the new double reader, so strings and booleans read as 0 there too. Its clamping to the int range stays the same. I'll declare both readers next to `jsonInt` and replace the casts in both callers. A table-driven test should pin down ints, fractions, a value below the int minimum, 1e400, zero, true/false, numeric strings including the huge exponent, null and an array. It should check all three readers for each value, so that strings never count as numbers or as true.